The vault_core namespaces do not follow the source layout. The low-level crypto pieces (ffi, primitives, random) sit directly under vault_core, and so do the envelope pieces (aead, signed_) and fingerprint. Readers cannot tell from a qualified name which layer a call belongs to. The goal is to nest them as crypto, envelope and identity. Every caller, including test helpers, should keep compiling and behaving as before.

This test helper header calls into the core in three places. fixed_box_pair calls vault_core::ffi::ensure_init before it derives an X25519 pair from a filled secret. seal_local_state and open_local_state call vault_core::aead::seal and vault_core::aead::open with a LocalState AAD that is built from kUserId, kDeviceId and a kind byte. The ffi namespace is now vault_core::crypto::ffi, and the envelope AEAD is now vault_core::envelope::aead. So these old qualified names no longer resolve, and the header fails to build.

I don't want to add using-declarations or namespace aliases at the old paths to keep callers working. That would hide the layering the move is meant to make visible. Each call site gets its full new name instead. vault_core::Aad::LocalState and the BoxKeyPair and SignKeyPair types are left alone, since they did not move. Behaviour stays the same. A payload outside the limits still yields nullopt from seal_local_state, and open_local_state still reports "local state does not open" on failure. Other call sites need the same treatment: memzero, random::bytes32, signed_::parse_record and the fingerprint tests. I also still need to check the rest of this header for other old-path uses. The existing tests should pass unchanged. A local-state round trip through these helpers is enough to show that the names resolve.